The end-to-end bootstrap tests start the built hook program through their own private fork, redirect and exec code. That code duplicates what the shared test support already does for running a built program. Two copies of the same process plumbing are harder to maintain and can drift apart, for example in how they report a child that exits abnormally. These tests should use the common way of running the program with an event on standard input, keep the same checks on exit status, stdout and stderr, and pass exactly as before.

Today runHookForBootstrap writes the event into a stdin.json file in the scratch TempDir and forks. The child opens that file plus stdout.txt and stderr.txt, dup2s them onto descriptors 0, 1 and 2, unsets VESKARI_BINARY_STALE and VESKARI_LOGGING_ONLY_SMOKE, and execl's TARNWELL_BINARY. It exits 126 if a file will not open and 127 if the exec fails. The parent waits and records WEXITSTATUS only when WIFEXITED is true, so the default of -1 survives a signal death. Then it reads the two output files back into a local bootstrapRun struct. All of this is generic process handling that has nothing to do with bootstrapping.

The shared helper in support/run_binary.h takes the binary path and the stdin text and returns a testing::RunResult, which has status, out and err. I plan to make runHookForBootstrap a thin wrapper that returns testing::runProgram(TARNWELL_BINARY, std::string(event)). Then I can drop the bootstrapRun struct and the fcntl.h, sys/wait.h and unistd.h includes. I am keeping the wrapper instead of calling runProgram directly in every test so each call site stays as it is apart from the type name. The TempDir parameter becomes unused, and I leave it unnamed so the signature still matches all the callers.

The one behaviour I have to check is the environment. The old child cleared VESKARI_BINARY_STALE and VESKARI_LOGGING_ONLY_SMOKE before exec, so a developer's shell or the CI job could not switch the program into a different mode. The new wrapper does nothing about those variables. I need to look at runProgram to see whether it clears them, runs with a controlled environment, or just inherits the parent's. If it only inherits, I should extend the helper, or have it accept environment overrides, rather than rebuild the fork code here. Otherwise these tests could pass or fail depending on the caller's environment, which the old code protected against.

I also need to check what runProgram puts in status when the child is killed by a signal or the exec fails. The tests assert `run.status == 0`, so any non-zero or sentinel value will still fail them, which is all that matters here. The order of bytes in out and err should be unchanged as long as the helper captures both streams completely and separately, and the helper's contract should confirm that. The tests compare err exactly, for instance "Veskari session logger [PreToolUse] session=s1 warning: " followed by the repair error and a newline, and out as exactly `{"continue":true}`. Any extra framing or trimming in the helper would break those tests, and that is a good check that capture is exact.

Outside the helper, the call sites in StopIsBlockedWhenTheMarkersAreBroken, OtherEventsContinueWhenTheMarkersAreBroken and FirstEventBootstrapsAWorkspace change from bootstrapRun and exitStatus to testing::RunResult and status. The scratch files stdin.json, stdout.txt and stderr.txt no longer appear in the TempDir. That is fine as long as no test looks for them, and none of the shown ones do. The build rules probably need this test target to link or include the run_binary support, and TARNWELL_BINARY must still be defined for it.

Because this is a refactor, the existing assertions are the specification and I do not plan new tests. Stop with broken markers must still be blocked with the JSON response. Other events must still get `{"continue":true}` plus the warning on stderr, with the instructions file untouched. The first SessionStart in a fresh workspace, with a cwd padded by spaces, must still bootstrap with an empty stderr. Running them once with the two VESKARI variables set in the outer environment would show whether the environment isolation survived.